An array slice whose bound begins with an identifier, such as a[lo:hi], is misread by the statement scanner. It takes ":hi" to be a named parameter, so a statement that the server would run fine is changed or refused. Inside brackets, the colon should be left as slice syntax.

Right now the scanner treats any ':' that is followed by an identifier-start byte as the start of a Kind::Parameter. It then consumes the identifier bytes that follow. Only '::' is handled on its own, earlier, as Kind::Other. That is correct for a bind parameter such as :name, but in (ARRAY[1,2,3])[lo:lo] the second "lo" gets swallowed as a parameter. I could list the allowed characters after the colon, but that does not help, because the text after the colon is a real identifier either way. The thing that tells the two cases apart is the context. So I add an int brackets_ member that counts open '[' and only treats ':' as a parameter when the count is zero. A ']' with no open bracket leaves the count at zero, so it never goes negative.

Brackets inside string literals and comments are probably consumed by their own branches before this point, but I still need to check that. Tests should show that a slice with identifier bounds reaches the server unchanged, that a slice with numeric bounds still works, and that the '::' cast still works.